In judgeValues, the per-component tolerance checks cram each condition and its assignment onto one line, and there is a stray blank line after the includes. This departs from the project's formatting style and is harder to read. It should be tidied up without changing grading behaviour.

Inside judgeValues, the loop over the three color components compares each value x with its ToleranceSet. A value above t.upper or below t.lower sets colorimetric to NoGood. Otherwise, a value above q times t.upper or below q times t.lower raises colorimetric to at least Level2 through std::max. Both branches sit on the same line as their if and else-if, which is dense and probably not what the formatter produces. There is also a doubled blank line between the algorithm include and the namespace.

I want a purely cosmetic fix. Each statement goes on its own line under its condition, and the extra blank line goes away. I'll keep the existing style of omitting braces rather than adding them. The conditions, their order and the else-if chaining stay exactly the same, so NoGood still wins over Level2. No test needs to change, and existing grading tests should pass unchanged.